The client's rolling log file is created readable by everyone, and an existing log left by an older version stays world-readable. The log contains user ids and phone numbers, so the current log and its rolled-over backups should be readable only by their owner.

Right now the Logger constructor builds a log4cpp RollingFileAppender on kLogFile with mode 0644. That mode only matters when the file is created. An existing log keeps whatever permissions it already has, which can be readable by others. The rolled-over backups probably take their mode from the file they are renamed from. So fixing just the creation mode is not enough for machines that already have a log.

I plan to do two things. First, I pass the shared owner-only mode constant from dvcommon to the appender instead of 0644. Second, before the appender is built, I open the log through dvcommon's openOwnerOnly with O_WRONLY | O_APPEND and close the descriptor right away. I expect that helper to create the file if it is missing and tighten the mode if it already exists. Its exact behaviour still needs a check. Opening without O_TRUNC matters because it leaves existing contents alone. If the open fails, I still want logging to go ahead rather than stop the constructor.

This file will need unistd.h for close. A test should check two things. A freshly created log ends up owner-only. A pre-existing 0644 log is tightened and keeps its contents.